The realtime-safety tests still drive Direct MIDI by writing straight into the processor's loose atomics (controller, channel, learn and calibration flags, pedal range), and they name parameters with string literals such as "pedal". That state is being gathered behind the processor's Direct MIDI interface, and parameter IDs are moving to shared constants. The tests should set up the same cases through that public interface and those constants, so they keep checking that processBlock neither allocates nor locks while assigned, learning or calibrating, without depending on processor internals.

Today the RealtimeSafety fixture sets up each BlockCase by storing 11 into midiCc and 1 into midiChannel, and storing c.learning into midiLearnActive. It also sets "pedal" and "directMidiEnable" from the host by literal name. The calibrateWithNewRange action sets midiCalibrationActive and swaps midiPedalRange between full and { 3, 124 }. The companion tests move to processor.getDirectMidi() with assign, learn, calibrate and status(), so these direct stores have to go. I will use assign (11, 1) for the controller and channel, and ParameterIDs::pedal and ParameterIDs::directMidiEnable for the parameters.

Learning needs care. A plain store could previously make the processor "learning" whether or not Direct MIDI was enabled. Through the interface, I call learn() when Direct MIDI is on. The learning-with-Direct-MIDI-off case probably can't be reached that way, since learning through the interface likely ties itself to the enable state. So I route it through a fixture helper, listenWithDirectMidiOff, which still needs to exist or be checked in ProcessorTest.h. The case matrix has to stay the same, so the audio thread is still exercised while listening with the toggle off.

For calibrateWithNewRange, I take a status() snapshot first. I call calibrate() only when the snapshot is not already calibrating, because calling it each tick might restart or change the calibration rather than keep it going. Then I reassign the same controller and channel with the range flipped from the snapshot's range. That keeps the old behaviour of alternating ranges mid-run. movePedal uses ParameterIDs::pedal as well. The test should still pin down that processBlock neither allocates nor locks for every combination of direct MIDI and learning, and under pedal moves, steady state and range recalibration.